Message lookups across the program use bare integers like 5 and 11, and menu and extension lookups do the same. A reader can't tell which text is meant, and a wrong number still compiles without complaint. The calls should name the message they want, so mistakes are caught and the code reads on its own.

In this error-handling file, ReportText fetches the "disk" prefix with app.text.message(5). ShowErrorLine appends app.text.message(11), the "press a key" text, after padding ioText to the next print zone. If the line is too wide, it writes the report on row 24 and sets the line to message 11 alone. Nothing but memory ties 5 to the disk text or 11 to the prompt. Other files repeat those numbers, some behind local constants like kReadyMessage.

I'm giving message() a typed Message enum and switching each caller to the named value, kDisk and kPressAKey here. A shared header of int constants would be less work, but it would still let any int through. An enum class makes a raw index a compile error. Tests that write into messageList by position need an index helper, MessageIndex. The existing 40-column test that checks the long report goes whole on row 24 above "press a key" should still pass once its writes into messageList go through MessageIndex. If it does, the enum values map to the same entries as before.